After images are selected, the first column of the file list is sized only to fit its header, so longer file names are cut off. The column should be wide enough to show every file name in full. The file-count header text should also match the wording used elsewhere.

Right now `ajuster_colonne_0` sets section 0 to `sectionSizeHint(0)`, and that hint comes only from the header. When the header reads " 3 fichiers" and a row holds a longer name, the name gets truncated. `QTreeWidget::resizeColumnToContents(0)` takes the larger of the header hint and the widest row. That is the rule I want, and it keeps the function a single call. The null check on `f.liste()` stays. The window progress code can rewrite the header while a batch runs, so resizing only from the header cannot be relied on.

`titre_colonne_fichiers` formats the count with its own singular/plural branch. I'll have it return `texte_nombre_fichiers` from the batch module instead, casting the count to `std::int64_t`, so both places share one wording. The image selection test should still see " 3 fichiers". It should also check that column 0 is at least as wide as the font's advance for "p10.png" plus 16 pixels of margin.